The frame-path benchmarks give untrustworthy memcpy ratios on a shared machine. Each stage's time is compared with a memcpy measured earlier in a separate benchmark, so any change in machine load between the two skews vs_memcpy. The threaded benchmarks also still split work one part per thread, while the frame processor now splits a frame into many small parts, so what they measure no longer matches production. Results should be comparable under load, should split work the way the processor does, and should say which vector level produced them.

Today the Memcpy benchmark for a frame runs first and stores its nanoseconds per frame in a static map that Measure reads later. Measure times the whole iteration loop with steady_clock and divides by the iteration count, so the ratio compares two means taken at different moments. If another job starts on the machine between Memcpy and, say, Calibration, the ratio mostly reflects that job. A mean also lets one descheduled iteration pull the whole figure. The label only gives size and packed or normal, so a run on a machine with a different vector level can't be told apart from the output.

My plan is to measure the reference inside the same iteration. Measure takes a timestamp, copies the raw frame into a scratch buffer, calls ClobberMemory, takes another timestamp, runs the body, and takes a third. Both durations go into vectors, and vs_memcpy becomes the median copy time over the median body time, with ns_per_frame as the body median. The copy and the body then run under the same load, and the median ignores the stragglers. The copy must not count toward the reported time, so I switch these benchmarks to UseManualTime and feed SetIterationTime the body's duration alone. The Memcpy benchmark no longer needs to publish anything for others. It keeps timing its own loop and reports that as its own ns_per_frame counter, and the map goes away. The label gains SimdLevelName(BestSimdLevel()), because the unpack and calibration routines now pick their level from that.

Overlay needs special care. The parse is tiny next to a full-frame copy. Under manual time the library picks the iteration count from the body time alone, so it would schedule huge numbers of iterations, each paying for a frame copy. I give Overlay a fixed count of 1000 iterations and say why next to the registration. The median helper uses nth_element on the middle index, which is the upper middle for an even count. That is fine for a ratio. If the loop never ran, for instance after a skip before it, the body vector is empty. I return before taking medians, after setting the label and bytes processed.

The part splitting has to follow the processor. The pool now hands out up to kMaxParts parts that threads take one at a time. The processor asks for about one part per 2^15 pixels, clamped to 1..kMaxParts, and for a single part when the pool has one thread. RowNoise and Calibration still ask pool.Run for ThreadCount() parts, so they measure a split that no longer happens. I add a small PartsOf that mirrors PartsFor. It duplicates the 2^15 threshold, which I note in its comment, because the processor's constant is private to its file. RowSplit should delegate to FrameWorkerPool::PartStart so the row arithmetic exists in one place. The per-part sums array in RowNoise must grow from kMaxThreads to kMaxParts, since part indices can now reach 63 and would otherwise write past a 16-element array.

The per-iteration vectors grow with the iteration count. For these frame sizes that is a few doubles per iteration, much smaller than the frames themselves, so I keep them unbounded. The extra copy also warms the cache with the raw frame before each body runs. Stages that read the raw frame therefore see it warm, and the header comment should say the two are measured in the same iterations.

There is not much to unit-test in a benchmark. What matters is that PartStart's ranges for part 0..parts cover every row exactly once for heights smaller than parts. That is worth a pool-level test. I should also check by running the binary that every Measure-based benchmark reports vs_memcpy and ns_per_frame, and that the label shows the level.